When a control inside the fretboard window has keyboard focus, for example a push button, and it passes a digit key up to the window, the window still plucks a string. It should react to its digit and other keys only when the window itself holds the keyboard. Otherwise typing at a focused control makes unwanted sounds.

Today FormKeyDown maps the event to a virtual key and acts on it. Digits 1 to 6 sound a string, and other keys, such as the print-list plus and minus, press their buttons. FormKeyUp releases a digit. Neither handler checks where the key came from. Qt sends a key that a child ignores up to its parent. A focused QPushButton does not use digits, so a digit typed at it reaches the window and plays a note. I will add a small check: the window holds the keyboard when focusWidget() is null or is the window itself. If it does not, both handlers ignore the event and return early, so the key keeps travelling upward. I am not filtering by key or by the type of control. A focused control that passes a key on has still claimed the keyboard.

The key-up handler needs the same check. If it is missing, a release coming through a button could clear a held state it never set. Existing tests that send keys straight to the form now have to call setFocus on the form first. A new test should give sButton1 focus, send a digit press and release to it, and check that no MIDI words go out and keyHeld[0] stays false.